Picking a drawing from the gallery can hang or exhaust memory when the PNG carries a story whose embedded pictures claim huge dimensions. Each picture can be a tiny, highly compressed file that still decodes to tens of millions of pixels. Picking such a drawing should never stall. If the story's pictures would need more pixels than one pick is allowed to decode, the drawing should open at once with its own pixels exact, the story should be dropped, and the recorded session should show only the drawing's own open.

As I understand it, picking a gallery entry (the GalleryPick call) reads the PNG, pulls out the zTXt story written under kPngStoryKey along with its named pictures, and replays that story so the session keeps its history. The decoder probably checks each picture against a per-picture pixel cap, but it does not limit the story as a whole. A PNG's IHDR can claim very large dimensions while its IDAT stays small. A 1-bit grey image made of zero rows deflates to a few kilobytes whatever size it claims. So a planted file could make one pick decode far more pixels than anyone wants.

I want one pixel budget per pick, covering the sum of everything the story would decode. If the sum goes over it, I drop the story and open only the drawing's own pixels. The alternative the code nudges toward is tightening the per-picture limit. That does not work: it rejects legitimate large pictures, and it cannot stop many pictures that each sit just under the cap. Rejecting the whole file is also wrong, because the drawing itself is fine and the user picked it on purpose. Dropping only the story keeps what matters. The check should read dimensions from the headers before decoding any picture, or the cost is paid anyway. I still need to look at where the keeper decodes story pictures to find the right place for that check.

For edge cases, the budget has to count every picture the story names, including repeats. It should probably count the main drawing too. The sum should be computed in a wide integer, since 6324 squared times fifty-four pictures overflows a signed 32-bit integer. A story that fits the budget must replay exactly as before.

For the test, I need a helper that builds a black PNG of a given side by hand. That means an IHDR with bit depth 1 and colour type grey, zeroed rows each with a filter byte, deflated into IDAT, then IEND. I also need a helper that wraps N of these at 6324 by 6324, just under the per-picture limit, into a drawing's story through EncodeDrawingPng, with a picture line and a Label7_MouseDown for each. One such picture should already be more than a pick may decode.

The test plants that file in a fresh GalleryFolder with a SessionRecorder and GalleryKeeper attached, then picks entry 0. It should pin down two things. The canvas must equal the drawing converted to RGB32. And collecting the distinct files named by kPictureWord calls in the recorder's story must give exactly one, which is the drawing's own open and none of the big pictures. I'll add std::set for that.